The renderer now draws image XObjects instead of only flagging them as unloaded, but the render-speed benchmark still compares us with `mutool draw` only on corpus pages that have no text and no images. That leaves us with no timing for the work that was just added. Image decoding and drawing is exactly where a renderer can be slow, so I want a second benchmark, reported next to the vector one and measured the same way: 150 dpi, both sides opening the file, rendering the page and writing an uncompressed image. It should run on corpus pages that draw images.

The benchmark file currently has a single custom benchmark, `render_vector_vs_mutool`. It returns early with a message if the corpus is missing. It builds its page list with `vector_pages()`, which lists the corpus PDF directory, sorts the files, and asks `pdfinfo` for each file's page count to find pages with no extractable text or images. For each page it times our render and `mutool draw` with `median_ms`, writes `bench_render.bmp` and `bench_render.ppm` under the binary directory, and prints a line per page. At the end it prints one BENCH line with the median of our times, the median of mutool's times and the median of the per-page ratios. The name "render-vector-vs-mutool" is hard-coded into that printf.

The need comes from the interpreter. `draw_xobject` used to add an "image-load" diagnostic for Image subtypes, and now it calls `draw_image_xobject`. The inline-image skipping code has also been removed from the content-stream reader, so inline images are probably drawn elsewhere now, though I'd want to confirm that. Whatever the exact path, image pages now do real work, and we should measure it against mutool the same way we measure vector pages.

I could copy `render_vector_vs_mutool` and change its page source, but that would duplicate the whole timing loop and the summary. I'd rather pull the body out into `compare_with_mutool(name, pages)`. It takes the page list and the BENCH name, so that name becomes a `%s` argument and the format string stays otherwise the same. Each benchmark then only keeps its corpus-present guard and its own page selection. Similarly, the directory walk and sort inside `vector_pages()` become `corpus_pdfs()`. The image benchmark needs the same sorted list, and the vector path keeps using it through the extracted function.

For picking image pages, there is already `testsupport::first_pages_with_images` in `image_pages.h`, and it takes a list of files. I'll pass it `corpus_pdfs()` and use page 1 of each result. The entries expose a `file` field, and the name suggests it returns files whose first page draws images. I should still check whether it filters on page 1 exactly or on any first page with images. That matters because I hard-code page 1, and a file whose images only start on a later page would then measure a page without images. The test support used by the correctness tests probably already agrees with the benchmark on this, which is another reason to reuse it and not write a new `pdfimages` scan here.

Edge cases. The image benchmark keeps the same empty-corpus message style, with its own name. If no page qualifies, the `median` lambda would index `v[v.size() / 2]` on an empty vector, and that is a problem the vector benchmark already has. I should look at how `compare_with_mutool` behaves with an empty list before relying on it. Registration becomes one initializer that calls `benchsupport::add_custom` twice through the comma operator, so both benchmarks register when the static is initialized. Both reuse the same two output paths, which is fine because they run one after the other. The header comment should describe both page sets.

The check here is mostly by hand. "render-vector-vs-mutool" should still print the same line format and the same page set as before. "render-image-vs-mutool" should list only image-bearing first pages, succeed on both sides, and produce a sensible ratio. Any page where our side fails should show up in the per-page output instead of being dropped quietly.